The bridge starts loading the HTTP library in the background as soon as the process starts. That work competes with the bridge's own startup and slows its answer to the editor's initialize request by about a millisecond. The load should wait until initialize is being answered, and it must still finish well before the first prompt.

Right now HttpLibraryPreload begins in its constructor. With curl, it spawns a thread that loads libcurl through call_once. With WinHTTP it does nothing. run() builds the object first so that it is destroyed last, and that placement has to stay, because the destructor joins the loader thread before the process exits. Starting at construction means the thread and its mappings compete with setting up stdin, the transport and the agent, and that delays the initialize reply. I'll keep the object where it is and give it a start() method guarded by a once_flag, since an editor may send initialize more than once.

The agent gets a whenInitialized callback. handleInitialize calls it just before it returns the result, on the thread that answers the request. run() sets the callback to preload.start(). Putting the hook on the agent keeps the HTTP code out of the agent, and it means tests can leave the callback empty. Terminal commands and -version never serve initialize, so nothing gets loaded for them, which is fine. A test should check that the callback runs once per initialize and that start() called repeatedly starts only one thread.